Exporting a selection of the rolling recording to WAV first copies the entire ring into memory, even when only a small part is selected. For long rings, such as a ten-minute take, this doubles the plugin's memory use for the length of the export, which is costly inside a host. The export should read only the selected audio, a piece at a time, so memory use stays small whatever the ring's size. The written file must not change: same channel modes (L+R, M, S), same length, same audio.

Today exportSelectionToWav calls processor.getRollingSnapshot(), which hands back a full copy of the ring. It then checks that the span fits in that copy, applies the channel mode (mid, side) in place on the copy, wraps the one or two parts of the span in non-owning AudioBuffers, and passes them to writeWavFile. That function writes each part through writeInChunks in pieces of 65536 samples. So writing is already chunked, but the source is a whole copy of the ring held for the entire export. That copy is the cost I want to remove.

Here is the plan. writeWavFile stops taking finished buffers. Instead it gets a callback that fills a small reusable chunk buffer, given the file offset and the count. It allocates one buffer of sourceChannels by min(frames, 65536), calls the callback for each chunk, and writes only the first outputChannels of it. Mid needs both ring channels read but writes one. That is why source and output channel counts are separate, and why writeWavFile rejects sourceChannels < outputChannels. The readback check at the end compares against outputChannels. writeSelectionToWav, which already has its audio in a buffer, becomes a trivial callback that copies the requested range.

For the ring side, the export reads a stretch at a time through a new processor call, copyRingForExport. The span is mapped in ring order: the first firstPart samples come from start onward, the rest from index 0. A chunk that straddles the wrap takes two copies. Each chunk then goes through applyExportMode, which pulls the channel-mode arithmetic out into a static helper. With one channel, side clears it and mid leaves it. With two, mid averages into the left channel and side writes half the difference into both. This matches the old in-place logic.

The main new hazard is that the export no longer holds one consistent copy. The ring could be resized or cleared between chunks, and the file would then stitch two recordings together. The processor already refuses a full copy unless the view is frozen. The per-chunk copy keeps that rule, uses a try-lock on bufferMutex, and checks a ring generation counter that emptyRing bumps. I capture the generation once at the start of the export. Any mismatch, failed lock, or out-of-range request makes the callback return false and the whole export fail, rather than produce a mixed file. I also capture channelMode once, so a mode change mid-export can't split the file. I'd rather fail than fall back to a full copy, because that fallback would bring the memory spike back. ringChannels is min(2, mirrorNumChannels), and the chunk is sized from the processor's fixed ringChannels constant. A zero channel count is refused up front.

Elsewhere, the header needs the ChunkSource alias, the new signatures, and <functional> instead of <array>. The processor needs ringGeneration and getRingGeneration. Probably every path that resizes or clears goes through emptyRing; that still needs a check.

For tests, one should pin down that copyRingForExport copies exactly [start, start+count) into dest at destStart and touches nothing around it. It should refuse when the view isn't frozen, when the range is outside the ring or past the chunk's end, and when the generation is stale after clearBuffer. It should accept again with the fresh generation. The stress test should call it concurrently with everything else. The export benchmark should select only the newest part of the ring and confirm peak memory no longer scales with the ring size.